The Dictionaries page story test is heavier than its purpose. It is meant to tell one user story: several files are chosen in the Open dialog, the damaged one is refused with its message, the rest are listed and can be reordered, only Apply stores the list, Cancel drops a removal, and a deleted file shows as missing. Today it also carries side checks and setup detail that obscure that story and add slow dialog round-trips. The test should be trimmed to the story so it is quicker to read and run, and its comment should match.

The test currently does more than its name says. Before the real selection, it opens the Open dialog and dismisses it empty. After Move Up, it adds the fruit file again with its path in capitals, pumps messages for 300 ms and expects still two rows. After Apply, it reads a DictionaryCount integer straight from the registry under DictionariesKey, next to the check on ASettings::GetDictionaries. Each of these is a real behaviour, but none is part of the story of adding, reordering, applying and cancelling. Two of them cost a modal round-trip, and the capitals check rests on a fixed pause rather than a condition it can wait for.

I plan to cut all three. The empty dialog and the capitals duplicate probably belong in narrower tests of the add path. The registry count is a storage detail, and the GetDictionaries comparison already pins down what Apply stores, in order. Whether the duplicate and cancel cases are covered anywhere else still needs a look before I drop them here; if they are not, I would rather add a small focused test than keep them in this one. The header comment drops the sentence about capitals so it describes what the test checks.

The setup shrinks as well. Today the fruit dictionary is written with a TStarDictOptions whose SameTypes is "m". I can drop the options and put the type letter into each definition instead: "mRound." and "mSweet.". This page only reads the name, "Test Book", the word count 2 and the path. It never shows a definition, so how the .dict bytes end does not matter here. The NUL that a field without sametypesequence would normally carry can be left off. This also keeps SameTypes handling where the StarDict unit test now covers it, as one more file variant. The dictd animals dictionary loses its 00-database-utf8 entry. Its headwords are plain ASCII, and the expected row still reads "Animals" and "3". That holds as long as the reader keeps treating 00-database-* entries as metadata and not as words, which the existing expectation already assumes. The two writes become a compact block, with clang-format turned off around it so the one-line entries stay readable.

Edge cases to watch: the refusal box must still name folder + "\\broken.ifo" followed by CRLF. Nothing about the broken file changes, so that should hold. The button states "000" before adding and "101" after Move Up do not depend on the dropped steps. Without the extra capitals add, the rows after Move Up are only animals then fruit, and nothing else touches them before the "stored before Apply" check.

What the test must still pin down: nothing is stored until Apply, and ASettings::GetDictionaries is empty before it. After Apply the stored list equals animals then fruit as wide strings, in that order. Remove followed by Cancel leaves the stored list unchanged. The missing-file part that follows stays as it is. The waits remain WaitUntil with their 3000 ms limits rather than fixed pauses, which was part of why the capitals step had to go.

Nothing outside this test needs to change for it. The helpers around dictionary writing are being consolidated in the lookup tests at the same time, so I will keep this test on WriteFiles and the DictWriter builders directly rather than reaching for those fixture members.